When two large files are equal for a long stretch and then differ, the comparison reads the whole equal part of each file a second time just to find the line numbers for the report. It also reads lines just before and inside a differing block again during the resync search and the report. On big inputs, or inputs that are slow or cannot be rewound cheaply, this doubles the I/O. Each input byte should be read once: line numbers should be known without going back over passed text, and the lines the report may print should still be at hand.

Today SkipIdentical walks both inputs in windows of kSkipStep bytes, finds the first mismatch with FirstMismatch, and TakeEqualPart moves past whole equal lines without counting them. Side keeps a `counted` position behind `pos`, and Pass only bumps `line` when the two match. When a difference turns up, Resync first calls CountLines on each side. That fetches every byte from `counted` to `pos` again, chunk by chunk, and counts newlines. The lazy counting was meant for files that end equal, which never need a number. But any file with a late difference pays for a second full read of its equal prefix. Keep is set only inside Resync and cleared to kNoKeep afterwards, so between blocks nothing holds the last equal line. The report or search may then have to fetch it again.

My fix is to count the lines while the bytes are being compared. FirstMismatchCounting returns the mismatch offset and adds the line feeds before it. Its AVX2 path tallies them in the same registers it compares, which costs about what comparing alone costs. A separate newline pass over the window after FirstMismatch would touch the bytes twice in cache, and keeping CountLines as a fallback would keep the re-read. TakeEqualPart gets the count and adds it to `line` on both sides. The equal bytes are the same in both files, so one count serves both. With `lines` known, it can skip LastNewline when the count is zero. With `line` always current, `counted` and CountLines go away, and Pass just increments `line`.

To avoid re-reading before a block, each input should hold its bytes from the last equal line on. Side's constructor calls Keep(0), and SetBefore calls Keep(begin) every time it records a last equal line. Resync then no longer sets Keep, and it no longer clears it after moving. The input side supports this through a new `hold` size: Fill keeps bytes from keep_ only while they come to no more than hold_, else from `pos`. Whatever creates an InputBuffer has to pass a hold, and that still needs a look. Lines beyond the hold, such as a very long differing line or a long block, are still fetched again where needed, but never anything before the block.

There is a subtle interaction with the window size. If SkipIdentical asks for 64K each time, Fill reads on while part of the window is still uncompared. The bytes it keeps on moving are then a piece still to compare rather than the last lines. So I ask Window for just 1 byte and take whatever it holds. The input reads on only once the window is used up. kSkipStep then has no use.

Resync resets each LineWindow with both `pos` and `pos + equal_`. The equal start of the current lines has been read and holds no line end, so the window need not scan it for one. A partial line at the end never gets counted by TakeEqualPart, since only whole lines pass. `pos` stays at a line start and `line` stays its number. Moves in Resync still add to `line`, as before.

The tests should pin FirstMismatchCounting against FirstMismatch at every offset relative to the 16- and 128-byte steps. They should also cover the 63-round lane limit (8064 bytes) and text made only of line feeds, checking that the count starts from the caller's value. Beyond that, I would probably check that reported line numbers after a long equal run are unchanged. If the project has a counting Source, a test could confirm that each byte is requested once.